The code base does not follow one formatting style. Include blocks are sorted in different ways. Some lines run past the column limit. Lambdas passed to `QMetaObject::invokeMethod` and `connect` are wrapped one way in one file and another way in the next. Empty loop bodies appear in two forms, and initializer lists sometimes pack several entries onto one line. Please reformat the affected sources into the project's single configured style without changing behaviour. That way the formatter reports nothing on these files, and later reviews show only real edits instead of whitespace noise.

In this file the code works, but its layout does not match what the formatter produces. The include block puts `lib_account_api/account_sdk.h` ahead of `l10n/app_localizations.h`, so it is out of order. In `checkUpdate`, the `invokeMethod` call with its queued lambda sits on one long line. The `frameSwapped` connection wraps the lambda body inline, with `Qt::QueuedConnection` hanging after the closing brace. `systemInfoText` builds its `QStringList` with several entries packed per line, such as `eq, "appInfo:", dash`. In `watchInterrupt`, the drain loop on `interruptPipe` has an empty body split over two lines. None of this is a bug. The cause is simply that the files have not been run through the formatter.

I want to run the configured formatter and not hand-edit each spot, because the other files show the same rules at work. Calls that pass a lambda followed by further arguments break after the opening parenthesis, and a multi-line lambda then goes onto its own lines. Constructor initializers move to a new line starting with a colon. Includes are sorted, though the placement of `<sys/stat.h>` before the Qt headers in the file utilities shows the tool's own grouping, not one I would have picked. In the list initializer, a trailing comma after the last `eq` makes the formatter put one entry on each line. I keep that comma instead of collapsing the list back into compact rows, since the compact form is exactly what the tool would undo next time. Editing by hand would leave drift the formatter flags again later.

The edge cases are about meaning, not layout. Reordering includes could in principle change behaviour if one header depends on another being included first. The account SDK and localization headers should be independent, but it is worth confirming that the build still compiles. The lambdas, the capture of `connection`, the queued-connection arguments and every string literal must stay byte-for-byte the same. That includes the `yyyy-MM-dd HH:mm:ss.zzz` format and the separator widths of 80. Elsewhere, the router also drops a trailing blank line at the end of the file, which is harmless.

No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report these files as clean. If anything, a test would pin down that `systemInfoText` still emits its lines in the same order, joined by newlines and ending with a newline, so that turning the list into one entry per line did not drop or reorder an entry.